The end-to-end drivers each parse scenarios.txt on their own. This C++ reader has its own idea of the list's syntax: comments, indented "- " rows, '|' row platforms, and "-ENGINE" words. It also keeps its own rule that a scenario naming no platform is played everywhere except the desktops. Any change to the list's syntax or defaults has to be repeated here, and the readers can drift apart. The list's syntax should be read in one place, the build. This driver should take the already-resolved scenarios, with explicit platforms for every scenario and row, and keep no default rules of its own.

Right now read() opens SKEETRA_SCENARIOS as text and walks it line by line. It cuts everything after '#', and it matches indented "- " lines as rows, splitting each on '|' into a name and that row's platforms. Every other non-blank line becomes a scenario whose first word is the name. The later words are platforms, minus any that start with '-', the engine exclusions. Meaning is then filled in by ListedScenario. An empty platforms list means "not a desktop" through kDesktops, and an empty row list falls back to the scenario's platforms. So the syntax and the default rules both live in this driver, and probably in the other platforms' drivers as well.

The cure is for the build to turn scenarios.txt into a table with everything resolved. The driver then only maps fields. I'll read SKEETRA_SCENARIOS as a JSON document holding a "scenarios" array. Each entry has "name", "platforms" and "rows", and each row is an object with its own "name" and "platforms". A small helper converts a JSON array to a QStringList. Once the table lists every platform explicitly, playedOn and rowPlayedOn become plain contains() checks. kDesktops and both empty-means-default fallbacks go away, and the header comments should say the lists are complete. I could instead share the old regex parser as a library, but the drivers aren't all C++. A JSON table written once by the build is the one form they can all read, and it matches how the design table is already consumed. The build rule that writes the table, and the CMake definition of SKEETRA_SCENARIOS pointing at it, still need checking.

On errors: if the file can't be opened, keep a qFatal, now worded as a table. A parse failure also gets a qFatal that carries the QJsonParseError text, instead of silently reading an empty document. The old check for a row before any scenario can't happen in a nested structure, so it goes. A missing "rows" reads as an empty array, so a scenario still plays once without rows. One thing to watch: a row with an empty platforms array now means played nowhere, not "all the scenario's". The generator must write the scenario's platforms into each row.

A test should pin down that the scenario list read through scenarioList() gives the same names, platforms and rows as before for each platform. Desktop-only and engine-excluded scenarios are the cases to check. It should also cover a malformed table ending in a fatal message rather than an empty list.